When a connector handler's dbCommand, dbWorkingDir or dbEnvVars grows past its room once tags such as [DBACCTPATH] or [DBCMDLINE] are filled, the replacement is left out and the tag stays in the text. The program can then run with a literal tag in its command line, folder or environment. A long client query is enough to trigger it. Such a request should fail with a 500 and run nothing. The server log should name the handler, the setting and the byte bound, so an administrator can see what overflowed.

Today substitute_db_tags skips any replacement that would not fit in the buffer and leaves the tag as written. The Templates test shows this: "[DBACCOUNT] [DBVME]" in 32 bytes becomes "[DBACCOUNT] v". The caller is never told that a tag was left behind. prepare_db_command goes on to build the command, the working folder and the variables from that text, and the program runs with whatever is there. For dbCommand the cause can come from outside: [DBCMDLINE] carries the query, so a client with a long enough query pushes the command past its 10,240 bytes. Folders and variables overflow their 1,024 bytes only through configuration, for example an account path of about a thousand bytes used twice.

I want substitute_db_tags to keep its partial behaviour but report it, returning 0 when a tag is still in the text and 1 when everything was filled. prepare_db_command then checks each of the three settings and returns -1 on the first that does not fit. It writes into req->message a line such as mod_kxconnector Handler "name": dbCommand does not fit in 10240 bytes once its tags are filled. The connector turns that into a 500 and does not start the program. I considered truncating or dropping the unfilled tag, but either one still runs a command nobody configured. Checking for '[' after the fact would also misfire on settings that legitimately contain a bracket. Failing the request and naming the setting is the only outcome that leaves nothing half-built.

Edge cases matter here. The same handler must keep working for short queries, so the check belongs to each request and not to the setting at load time. The dbEnvVars failure has to name the whole key even when only one of several comma-separated variables overflows. The callers of prepare_db_command need a look to make sure -1 reaches a 500 and is not treated like the other return values.

The unit test in the command-line fixture covers the four cases: one that fits with no message and no '[' left, and one each for command, folder and variable with the expected prefix. This server test drives it end to end. It sets up three handlers, line, dir and env, sharing a 1,005-byte dbAcctPath and a dbCommand holding nine [DBACCTPATH] tags, about 9,045 bytes once filled. A 10-byte query on line must give a 200 and show up in the program's runs.log. A 2,000-byte query must give a 500 whose log names dbCommand and 10240, and dir and env must name dbWorkingDir and dbEnvVars with 1024. In every failing case runs.log must not list the program.